The billing window's three grids (invoices, time records, expenses) have no column descriptions. They are bound only to raw database field names, so they show field names like "ClientID" or "StartTime" with no formatting for dates, checkboxes or money. The same time-record and expense column lists are also copied by hand into other editors, which invites drift. The billing grids should show translated headers, use the configured client/project/task terms, and format each column by its kind. They should match the time-history and expense editors, so the same data looks the same everywhere.

Today TfrmBilling defines three static QStringLists. InvoiceColumns names Invoice, Client, InvoiceDate, PaidDate and Paid. TimeColumns and ExpenseColumns are long literal lists, and the same time and expense lists also appear in TfrmManageTimeHistory::Columns and TfrmExpenses::Columns. Nothing tells a grid what to call a column or how to render it. The other editors are gaining gridColumns() overrides that return DisplayFormats::GridColumn entries (header, Kind, source index), and billing needs the same description.

I am moving the time and expense field lists, and their display descriptions, into a shared GridColumns helper in data/GridColumns.h. TfrmBilling's static TimeColumns and ExpenseColumns will then be initialised from GridColumns::timeRecordColumns() and GridColumns::expenseColumns() rather than spelled out. Keeping the static members, instead of deleting them, leaves existing callers unchanged. I add three const methods, invoiceGrid(), timeGrid() and expenseGrid(). The time and expense ones delegate to GridColumns::timeRecords(m_config) and GridColumns::expenses(m_config). Invoices are billing-specific, so I describe them inline: a translated "Invoice" header as Text at index 0, m_config.ClientTerm at 1, translated "Invoice Date" and "Paid Date" as Date at 2 and 3, and "Paid" as Check at 4. Those indices must line up with InvoiceColumns' order.

One subtlety is static initialisation order. TimeColumns and ExpenseColumns now call functions from another translation unit during static init, so those functions should build their lists locally rather than read other namespace-scope statics. I need to check that in GridColumns. The header needs declarations for the new methods. A test should check that each grid description's indices fall within its column list, that the invoice client header follows ClientTerm, and that the kinds are Date for the date columns and Check for Paid.